The About window's labyrinth test depends on wall-clock timing. It waits fixed intervals and then asserts that nothing moved, and its check that the walk "goes on from where it stopped" is loose: an approximate distance on X, with a fallback when the walker is not walking. This makes the test slow, it proves little, and it can flake when more than one tick fires before the check. I want a deterministic test. It should show that a tick on any other tab leaves the walker exactly where it is, and that each tick on the labyrinth tab advances it by exactly one step.

The test opens TFormAbout and records the maze state on the About tab. It sleeps 200 ms and asserts the state is unchanged, then switches to LabyrinthSheet and waits with QTRY until the state moves. Next it switches to HistorySheet, sleeps again and asserts nothing changed. Finally it switches back, takes a copy of the maze, steps the copy once, and waits for movement. At that point it only checks that X is within 65536 * 4 of the frozen X (or that Mode is not mmWalk) and that Cells match the copy. A sleep-based negative check only says that nothing happened in a window the scheduler chose. The positive check breaks if two ticks land before the QTRY poll. The X tolerance does not pin "exactly one step" at all.

I keep the first real-timer phase: switching to the labyrinth tab must make the walker move on its own, so the timer is genuinely wired to the tab. After that I disable form->MazeTimer and fire its Timer() handler myself. This probably dispatches the same handler the live timer uses, which still needs a look. Disabling it before taking the copy means no stray tick can slip in between. I then run a fixed sequence of tabs: the labyrinth tab several times, interleaved with History, About and Thanks. The copy is stepped only on labyrinth ticks. After every tick X, Y, Angle and Mode must equal the copy's exactly. This replaces the tolerance and covers both the frozen and the resumed cases with no waiting.

One edge case is that a legitimate step may leave the recorded state unchanged, for example during a mode change. So I do not demand movement on every labyrinth tick. I only require that at least one of them moved, which keeps the test from passing when Timer() is a no-op. The test needs the widgets/q_timer.h include so it can call the timer directly.